The amount-input parser doesn't build for the WebAssembly target, because that standard library has no floating-point `std::from_chars`. Typed money amounts must still parse exactly as they do now on every platform, including inputs like ".5", so the web build can ship.

`parseStripped` reduces the stripped text to digits plus the first point with `digitsAndFirstPoint`. It rejects empty input and a lone ".". It pads a leading point to "0." because `from_chars` wants a leading digit. Then it parses with `std::from_chars<double>` and rejects errors, non-finite values and negatives before calling `roundMoney`. The WebAssembly library lacks the floating-point overload, so this file is what breaks the build.

I'll switch to `std::strtod` and drop `<charconv>` in favour of `<cstdlib>`. `strtod` is locale-sensitive in general. Here the input holds only ASCII digits and at most one '.', which every C locale reads the same way. `strtod` also accepts ".5" directly, so the padding goes away. I'll require the end pointer to reach the end of the string, adding a full-consumption check. The finite and non-negative checks stay.

The decimal formatter elsewhere has the same `to_chars` problem and needs the same kind of fix. Tests should pin down that ".5", "12.", "0.1" and a long digit run all round as before, and that "." and empty input still yield nullopt.